Every end-to-end test compares the tool's output against a usage block that is written into the test code itself. When the usage text changes, every test that expects it has to be edited by hand. Nothing confirms that this copy still matches what the binary really prints. I want the expected usage block kept in one place that is checked against the binary. A stale copy should then fail clearly, and the failure should say what to update.

Today each e2e test file includes the single shared support header and concatenates a `kUsage` constant onto the expected stdout. In this file, `RefusalsChangeNothing` and `FailedCopyLeavesTheNewListAsideForRecovery` expect the refusal text, a blank line, and then the block. The sibling description, index-listing, list-build, usage and config-echo tests do the same. Because `kUsage` is a hand-maintained literal, a change to the help text breaks tests scattered across files, and none of them says the literal itself is stale. I'm replacing the constant with a `usage()` call that reads a golden file, tests/golden/usage.txt. I'm also splitting the monolithic support header into focused ones: bytes, run_binary, scratch_files and tool_output. Each test includes only what it uses, and this file needs bytes alongside the other three.

The key guard belongs in the usage test file. It runs `-h` in a scratch folder and expects exit status 1, an empty stderr, and stdout equal to a newline followed by `usage()`. Its failure message names the golden file and the `sigprep_binary()` path, so a drifted block points straight at what to regenerate. The `--help` prefix comparison becomes `usage().size()`. I still need to check that every remaining `kUsage` user moves over too, and that the golden file is found regardless of the working directory the tests run from.